A system font file that starts with the TrueType signature but is otherwise garbage, such as one with a table count far past the end or table offsets pointing outside the file, is still handed to the font reader. That reader trusts the file's own offsets and can read past the bytes. Such faces should be rejected so that the embedded fallback face draws instead.

Today the only check a system face passes is has_truetype_signature, which looks at the first four bytes. install_font_faces then stores whatever FontFaces it receives, and rebuild_fonts hands them to a reader that follows the file's own table offsets. A file with a valid signature and nonsense after it therefore makes the reader walk off the end of the buffer. Checking only the signature more strictly would not help. What is needed is a check that the table directory itself fits inside the file and that every table's offset plus length stays within the byte count. The sum has to be computed in 64 bits so it cannot wrap. The file must also carry the seven tables an outline font needs: cmap, head, hhea, hmtx, maxp, loca and glyf.

A table count of zero, or one whose directory runs past the end, is rejected. In install_font_faces, an unsound regular face drops the whole set back to the embedded fallback. An unsound bold face only clears bold. The test should pin down three cases. Bytes that are all filler after the signature fail. A single cmap entry whose range runs past the file fails. The real fallback_face passes. The existing fallback assertion should still hold after that.